When a digest sheet ("Glim") step runs and another copy of the program writes its own sheet under the name our step expected, our batch can take that foreign sheet for ours. On failure or stop it can even remove it. The row should be judged only by the sheet our tool says it made. Cleanup should only ever take back our own sheet.

Today the batch fills stepProducts for a Glim step when the step starts. It fixes the sheet's name up front. But the sheet tool takes the first free name itself. If another program puts a file at that name while our tool runs, our tool writes to the next name ("[0]"). The window then checks, and on failure removes, the other copy's sheet. So the product has to be the name the tool reports, recorded when the step ends. The comment on stepProducts should say that.

Removing by name alone is still racy. Between the step beginning and the cleanup, another program can put its own file at the name. So I want a productOwn stamp: what stood under the product when the step began, if it was the batch's own file. The cleanup removes the file only while its device and inode still match. HeldNames::Take should stamp the file through its descriptor before closing it, for the same reason. That needs a FileStamp::Of(int fd).

The test should write a foreign sheet when our tool starts. It should then cover four cases: our tool succeeds, fails after writing, is stopped, or ends without a sheet. In every case the foreign sheet must stay untouched, and only our "[0]" sheet may remain, and only on success.